Loading a MIDI file reads it from disk more than once. The loader reads the whole file into memory to probe its format, and then the chosen format reader opens the path and reads the file again into its own buffer. A format-0 file whose header is refused is passed on to the format-1 reader, which reads it yet again. I want the file read once, and both format readers to work from that one in-memory copy. The tracks, divisions and error reports that result should stay as they are today. The loaded bytes should be freed once the song is built.

Today this decoding file holds both header checks. ReadF0Header works on a MidiF0Data: it takes the song's block, data length and read position. When "MThd" sits 128 bytes in, it memmoves the rest of the block down, zeroes the tail and shrinks dataLength. It then checks format 0 and a single track, stores the division and leaves the read position at 14. ReadF1Header takes raw bytes and a length. It finds the base (0 or kPrefix), checks for format 1, caps more than 63 tracks at 32 with a report, and records the division and base. The loader's LoadFromFile fills the MidiF0Data block by calling ReadWholeFile on the path, even though fileBytes_ already holds the same bytes. That duplicate read comes from each reader owning its own file access.

To make the readers take a span of the loader's copy, I am moving each header check next to the reader it serves. The format-1 check goes beside MidiF1Data and takes a span. The format-0 check goes into a format-0 reader that reports through the RunContext and fills a small header record. I could leave both checks here and only change their signatures. But then this file keeps including MidiF1Data.h, and the low-level decoder depends on a reader built on top of it. The decoder should offer the pieces both checks share and nothing more.

That means IsId and HeaderBase leave the anonymous namespace and are declared in the header, together with kPrefix and kHeaderSize. Be16 becomes an inline function there. Be32 is only used here, so it stays local. The header comment changes to say this file offers the format probe and track decoding, and that the readers build on it. The MidiF0Data include goes from the header, and the MidiF1Data include goes from this file.

The format-0 check can no longer memmove the prefix away, because the image is const. Instead it records the base and works at offsets from it. That also drops the dataLength adjustment, which was easy to get wrong. The edge cases stay the same. An image shorter than base plus kHeaderSize is refused as not MIDI. A time-code division such as 0x8060 is still stored as plain ticks. The format-0 check reports refusals only when asked, and the loader never asks. That silence matters because a refused format-0 file is handed to the format-1 reader, which reports on its own. A file of 300 bytes of 0x11 is refused without looking past either candidate position.

In the loader, the code building a span over fileBytes_ replaces LoadFromFile and its ReadTrack helper. The merge include moves over and fileBytes_ is released in BuildSong once the tracks are merged, since the tracks now hold copies of what they read. MidiF1Data::CreateFromFile has to accept the span instead of the path, and the format-0 reader has to decode its track from the span at base plus kHeaderSize. Separately, the oversize test in the track decoder becomes event.IsOversize(). I still need to check that this method keeps the exact rule: length of at least 256 and type other than sysex::kExempt.

For tests, the format-1 header test should pass a span and still expect the same accept/reject results, track counts and division 480. The format-0 test should check that a prefixed image is accepted with base 128 and division 0x8060, without touching the bytes. It should also check that the wrong format, two tracks and garbage are each refused for both settings of report, with messages such as "This file is not Format 0!" appearing only when reporting is requested. A loader-level test would also be useful to confirm that loading reads the file only once.